If a database handle closes while a transaction on it is still open, for example a test fixture closed mid-transaction or a window closed during a run, the transaction's later end writes into the freed connection. The transaction should outlive its connection harmlessly: the engine rolls back, a later commit reports an error, and nothing touches freed memory. Readers should also be able to open a transaction that does not take the write lock up front.

Today Transaction holds a Database& and always begins with BEGIN IMMEDIATE. Database tracks only a bool m_inTransaction. Transaction's destructor runs ROLLBACK through m_db.handle() and clears that flag, and commit() does the same through the reference. If the Database is destroyed first, both write to a dead object. A bool gives Database no way to reach back to the open transaction. So I replace it with a Transaction* m_transaction. The Database destructor nulls the transaction's m_db before sqlite3_close, which needs a friend declaration. Transaction then holds a Database* and checks for null. The destructor returns early, because closing the connection already rolled back. commit() throws DbError (SQLITE_MISUSE) instead of pretending to succeed. fail() tests m_transaction != nullptr where it used to test the bool.

While I'm here I add a Kind enum with Immediate as the default, so current callers keep BEGIN IMMEDIATE and readers can ask for Deferred. I also add inTransaction(), based on sqlite3_get_autocommit, so it also sees transactions begun by a plain statement. The test opens a transaction, deletes rows, resets the database, and expects commit to throw DbError. It then reopens the file, confirms the row survived, and shows that a Deferred transaction still commits on the new handle. A sanitizer build should catch any write to the freed connection.